The Loto 6 game limits — six main numbers per line, numbers 1 to 43, and the most draws the files can hold — are restated as separate constants or bare literals across the quick pick, results import, card checking, data-folder verification and purchase card window. They should come from one shared definition, so the modules cannot drift apart and each limit is defined in one place.

QuickPick keeps its own PatternSize (6) and Highest (43) in its header. drawNext stops once m_drawn holds PatternSize numbers and maps a uniform value to 1..Highest with a clamp. collect fills PatternSize slots of the target pattern, leaving empty texts where nothing was drawn. Elsewhere the results file has MaxDraw and literal 43s, the card checker has LastDrawNumber, and the purchase window uses LineNumberCount and a literal 43. I am moving all of these onto the shared loto6 header's MainNumberCount, HighestNumber and MaxDraws, and deleting the local copies. I am not keeping PatternSize as an alias, because an alias would leave two names for the same limit.

Here the header includes core/common/loto6.h and defines Pattern as an array of MainNumberCount. drawNext and collect switch to the shared names. The values stay the same, so behaviour should not change. A test should pin that a quick pick stops after six numbers, that u near 0 gives 1 and u near 1 gives 43, and that a generator that keeps repeating still falls back to the lowest free number. I still need to check the other users of PatternSize and Highest.